When the onset detector runs its analyses inside a host block, the reverse-swell render still spends its full per-block work budget on top of that. Heavy blocks can overrun. The swell rendering should shrink its share of the block's budget to leave room for the detector's transforms.

Right now renderCaptured plans the schedule from the block length and the pacing length, then runs steps until the budget is gone. It knows nothing about the detector's forward transforms, which land in the same host block. So a block that runs both at once costs the detector's FFTs plus a full swell budget. My plan is to have processBlock count the analyses due in the block, from samplesUntilAnalysis and the hop size. It multiplies that count by the FFT size and passes the point total through processStretch. renderCaptured then charges it against the schedule with spend, using FreezeRender::transformUnitsPerPoint so the cost is in the same units as the render's own work.

This means spend has to take a double. The point count is capped at 1<<30 so it cannot overflow an int. processBlock can split a block into several stretches, so only the first stretch may charge the points, or they would be counted again for each stretch. A test should check that a block with an analysis renders fewer swell steps than the same block without one. It should also check that the points are charged exactly once when a block is split into stretches.